When I `set` or `restore` a value the module cannot store exactly, it is currently accepted. One case is a range maximum such as ch2.max=99999999, which the module would keep as 100000000, beyond the limits. Another is a value it would keep as a different number. Either way the module ends up holding something other than what I asked for, and nothing tells me.

Such values should instead be refused before anything is written, and the message should name the nearest value the module can hold. A `--nearest` option on `set` and `restore` should write that nearest value instead, with a note saying so.

Today `RunSet` and `RunRestore` pass their settings to `SaveAndReport`, which calls `ApplyAndSave(C, Settings, DryRun)`. That applies the assignments to the session and saves whatever comes out. Range limits are stored as coefficients, so a maximum can be rounded on the way in. For 99999999 the module would store 100000000, past the editor's limit. Nothing compares what is stored with what was asked, so the user silently gets another number.

The check itself belongs in the apply step, which is shared with the `--all` variants. `ApplyAssignments` should learn to detect values that cannot be held and raise `ENotHoldable`. `ApplyAndSave` turns that into a usage error naming the nearest value, ending with "nothing was written". When the option is set, each change that was substituted carries the value asked for, and `ApplyAndSave` notes the substitution.

This file only needs to carry the choice down, so I add a `TApplyOptions` parameter. I pass a struct rather than a bare bool because `SaveAndReport` already has two trailing optional arguments, `DryRun` and `Skipped`. A struct leaves room for further options and avoids ambiguous bool positions. It goes before `DryRun` and is not defaulted, so every caller has to decide. `RunSet` and `RunRestore` take it from `main`, where one `apply` object is shared by the `set` and `restore` flags. The batch functions `RunSetAll` and `RunRestoreAll` also get it, but their bodies still need checking.

Restore raises an edge case. A backup taken from a module may legitimately contain 100000000, and that must still parse from a backup even though a user can no longer type it. Because the check runs before anything is written, a dry run also reports the refusal. Tests should cover several things:
- 99999999 is refused with 99999990 named, and the same for the minimum.
- A slope-limited channel is refused with the nearest value named.
- A value the module holds exactly, such as 1000001, passes unchanged and is shown as given.
- The backup source accepts 100000000 but not 100000008.